When a resumed game brings a piece count that the skin's display does not offer (for example 75, where the skin offers 20, 50 and 100 and shows 50), the setting keeps the requested count. The display then disagrees with the next puzzle. The same can happen with the stretch size. The setting should take the value the skin actually shows.

Today `Commands::piece_count` asks `f_.skin_set_num(v)` and returns early only when the answer equals the current `piece_num`. Otherwise it stores `v` itself. So when the skin refuses a count and replies with the one it shows, the setting still takes the refused value. `stretch_size` has the same shape with `skin_set_sz`. The fix is to keep the skin's answer and store that, compare it with the current value, and leave the early return and the "next time" message as they are. I could instead check the offered counts inside Commands, but the skin owns that list. Taking its answer keeps one source of truth. Without a skin, the frame should echo `v` back, which probably holds for the Qt window too, though that needs a check.

To test this, the recording frame in the tests needs a way to stand in for a skin. I give it a list of offered counts and a shown count. `skin_set_num` returns `v` when the list is empty or holds `v`, and returns the shown count otherwise. This needs `<algorithm>` for `std::find`. The test starts at 75 with 20, 50 and 100 offered and 50 shown. A refused 4 should leave `piece_num` at 50, and an offered 100 should set it to 100.